When a numeric option such as -maxply, -maxtime, -hashsize or -max_book_moves gets a bad value, the refusal message ends with ", not " and then the raw text. That fails for some inputs. An empty value yields a message that stops at "not " with nothing after it, and values with stray spaces look the same as clean ones. The message should show the rejected text so its exact extent is visible, empty values and surrounding spaces included. The rest of the wording, the exit codes, and the xboard fatal report that follows must stay as they are.

Today `CheckValue` prints "%s must be %s from %.10g to %.10g, not %s\n" on standard output, and the range test builds its expected text the same way: option, " must be ", range, ", not ", value, newline. The test already feeds in an empty string for -max_book_moves and -hashsize. For those cases the expected message is simply "..., not \n", which tells a user nothing about what was wrong. The cause is just the bare interpolation of `value.text` with nothing around it to mark where it starts and ends.

I want to wrap the value in double quotes in the printf format. I could special-case the empty string with some wording like "an empty value", but that adds a branch, and it still leaves whitespace invisible. Quoting covers every case with one rule, and "abc", "12x" and "1073741824" also read more clearly that way. I won't escape quote characters inside the value. A value that itself contains a quote would print a little oddly, but none of the test rows do that, and the main point is to make the boundaries visible. The header comment above `CheckValue` shows an example message, so it needs the quoted form too. While I'm touching the printf I'll rewrap it so the arguments fit the line limit.

In the test, the `add` lambda is the single place that builds expected messages, so it's enough to quote the value there. The xboard rows, which exit with 255, reuse `row.message` followed by the fatal report "Error in file hash in line 28 \nInvalid hash table size\n". They pick up the quoting automatically, and the check still requires the two to be adjacent. I'll pull that report into a local named string so the expectation reads on one line. I'll also split a few overlong loop lines in this test, and one `EXPECT_NE` in the EPD runner memory test, for the same formatting reason. None of that changes behavior.

The test should pin down the exact quoted text for each rejected value, with the empty string most of all. It should keep the accepted rows, including " 12 " for -max_book_moves and "+18" for -hashsize, producing no message and exit 0. It should keep showing that no file is touched and that "InitHT [" never appears.